Three components each carry their own copy of the "fetch the run's global log or fail with object-not-set" helper, each with different error text. The database interface, data file maker and input file maker should all share one accessor. That way a missing log fails the same way everywhere and there is one place to change.

Right now the database interface has a private TheLog() in an anonymous namespace. It throws HostError kErrObjectNotSet with "Object variable not set (gLog)". The data file maker has a free RunLog() declared in its Impl header, and the input file maker has a static Impl::RunLog(). Each of those two has its own wording again. All three do the same thing: check gLog and dereference it. The copies have already drifted apart in their messages. I want a single RunLog() in the pramble namespace that every maker can reach, probably declared in a common header.

I'd rather not just make the data file maker's RunLog() public from its Impl header. The database interface and input file maker shouldn't depend on that maker's internals. Once the shared function exists, I delete TheLog(), the Impl static and its declaration, and the per-file definition. MakeFiles() then passes RunLog() to the three definition lookups. The data file maker's header probably no longer needs host/log.h, but the other call sites still need a look to confirm they pick up the shared declaration. A test should pin down that, with gLog unset, each maker's entry point throws HostError with kErrObjectNotSet, and that with gLog set the same log object reaches the definition lookups.